Right now, enough distinct addresses that each open login pages without ever signing in can fill the whole session limit of the web console. Once the table is full, a real newcomer cannot get a page, and the work of making room could end the session of someone who is already logged in, such as the administrator. Pages that have never logged in should only be able to use part of the capacity. Under pressure they should be the ones that give way, so newcomers can still sign in and logged-in users are never cut off.

Each address is already limited to a fixed number of visitor pages, kMaxVisitorSessions, which the comment puts at 16. That limit does nothing against many addresses acting together. With MaxSessions=40, thirty addresses each asking for one page past their share can fill the table with sessions that never logged in. Then either new requests are refused or room is made by evicting an arbitrary session, and that could be a logged-in one. My fix is a second, global limit: pages that have not logged in may hold at most half of MaxSessions. When that is reached, a page is reclaimed from the address that holds the most of them.

I prefer taking from the largest holder over refusing the request. Refusing would let a flood shut out a real newcomer. Evicting the oldest page overall could hit a newcomer in the middle of a login. Taking from the heaviest address puts the cost on whoever is crowding the table. Logged-in sessions must never count toward this half and must never be eviction candidates. I still need to check how the session store records login state and where the per-address count is kept, so both limits share one bookkeeping path.

The test should pin down three things. No page request from the flooding addresses is refused, even one past the per-address bound. A newcomer still gets a 32-character token and logs in with that same token. The administrator, logged in before the flood, can still navigate afterwards with the same token.